Grid rows are currently identified to users by internal widget names such as cxMultiEditorRowWanG. The config diff dialog's key column and the CLI's write command should use short, readable row ids like "wan-gateway" instead, so users can read the dialog and type rows at the command line.

Today the Restore dialog labels a differing row as its caption followed by the internal row name in parentheses, for example "WAN-gateway (cxMultiEditorRowWanG)". The CLI help for write likewise tells users that ROW is the row's name and gives cxMultiEditorRowWanIP and cxMultiEditorRow485Param as examples. Those names are unclear to users and awkward to type. What I want is for every row to carry a stable lowercase id, such as wan-gateway, wan-ip or rs485, and for both the dialog and the CLI to show and accept that id in place of the name.

Probably the key column is built in a shared place, so the dialog test only needs its expected text updated to "WAN-gateway (wan-gateway)". The caption, the value 10.4.4.4 and the summary "3 处不同。" should not change. The write help text must use the new ids, and how the CLI resolves ROW still needs checking so that it matches against the id. The test should pin the exact label format, caption followed by the id in parentheses.